The controller's memory addresses and command codes — the state word at 0x5000, the run state at 0x4000, and the stop and start command codes — are redefined as private constants in many files. Each copy could drift from the others. They should be defined in one shared place that every user reads from.

Today this header declares its own kStateWordAddress = 0x5000 beside the loader state words, and ReadStateWord reads four bytes there and assembles them big-endian. The same address is redeclared in the transfer namespace, and again in an anonymous namespace in another file. kRunStateAddress = 0x4000 and the command codes (stop 1, start 2, start-with-reset 3) are also copied across several CLI sources. I want one model header, ControllerMemory.h, to hold the memory map and command codes. Every site should then use the qualified names model::kStateWordAddress, model::kRunStateAddress and model::kCommand*.

In this file I drop the local constant, include the header, and qualify the read. ReadStateWord already sits in namespace model, so the qualification is not strictly needed. I keep it so every call site looks the same. The loader state values stay here for now, since they are not addresses. I have to remove every old local copy. A leftover transfer::kStateWordAddress would shadow or duplicate the shared one. Behaviour should not change, so existing tests that read the state word and run state should pass unchanged. A simple check that the shared values equal 0x5000 and 0x4000 would pin the map.